When the modem link receives more than the receive buffer cap and no carriage return has arrived, the buffer is never trimmed. It keeps growing with every chunk, and no status message is shown. If a device floods us with data that has no line end, memory use has no limit. The link should discard old data in that case as well, report it the same way it does today, and go on reading later lines normally.

In ModemLink::onData the incoming bytes go onto NetworkReceiveBuffer. Once the size passes BufferCap, the code finds the last '\r' and removes everything up to and including it, then writes "Mottaksbuffer over 1 MiB: eldre data forkastet" to the status box. If lastIndexOf('\r') returns a negative value, it returns early. The buffer stays as it is and nothing is reported. Input without line ends therefore grows past the cap without bound, which defeats the purpose of the cap.

The fix I want is small. When there is no carriage return, the whole buffer counts as old noise and is removed, because no listing comes near this size. The existing remove call can take either cr + 1 or the full size, so both cases share one path and both reach the status message. One alternative is to keep only the most recent BufferCap bytes. I reject it because it would keep a partial line from the middle of a stream, and the reader would later parse that fragment as a real line. Clearing to empty is cleaner. After a '\r', the kept part still begins with the '\n' that followed it, as it does today.

For the test, I turn bufferCapDropsOldData into a data-driven test with two rows. One has a tail after the last line end, and it should keep "\n+CMTI: \"SM\",1". The other has a tail with no line end at all, and it should leave an empty buffer. In both rows I check the exact status text, not only the status count. Then I feed "\r\nOK\r\n" and confirm that WaitForOK succeeds, which shows that reading recovers after the discard.